The movie fuzz target plays arbitrary bytes straight through and wraps, but it never jumps around inside a movie. It also never opens with sound tracks selected. Seeking and track handling are both paths that real embedders use, so bugs there go unexercised today. The target should also seek to input-chosen frames during playback and sometimes open with tracks enabled, so that these paths get covered.

The target takes the last input byte as `choice`. It uses that byte to pick preloading or ring, the scaling mode, the ring size and the wide flag, then opens the rest of the data with `TavikOpen`. It decodes a number of frames, remaps once, drains rectangles and advances. Nothing ever calls `TavikSeek`, and the open flags never include any track bits. A seek has to reset decoder state, ring position and probably any per-track sound buffering, so it is where mistakes are likely. That code currently only runs in the embedding-interface target, which does its seeks through the decoder API rather than this lower-level movie object.

I'll use bit 128 of `choice`, which looks unused elsewhere, to OR `TavikTrack0 | TavikTrack3` into the open flags. That way half the inputs carry track state through decode and seek. I'll also seek inside the frame loop when `i % 7 == 3`, so a run gets several seeks that are spread out rather than one per frame. The target is `(i * 5 + choice) % (FrameCount + 1)`. Including `FrameCount` itself deliberately tests seeking to the end position. The `+ 1` also avoids a modulo by zero if the header claims zero frames. The seek comes after the decode and before rectangle iteration, so `TavikNextRect` and `TavikAdvance` must cope with whatever state a seek leaves behind. The fuzzer should pin down that none of this crashes or reads out of bounds. I'm updating the header comment to mention seeks.